The parameterized JSON parser test for valid inputs, ParseValid, reports its cases under gtest's numeric suffixes: /0, /1 and so on. When one fails, the log does not say which input broke. The parameter is also printed as raw struct bytes, or as a long escaped string, which is hard to read. Each valid-input case should carry a short descriptive name, such as an empty array, a negative zero or an escaped surrogate pair. That name should show up both in the test ID and wherever gtest prints the parameter. The other parameterized tables in the test suite are being moved to the same convention at the same time.

Today ParseValid is instantiated over a list of TValidCase values that hold only an Input and a Written string. There is no name generator, so gtest labels each case by its index. There is no PrintTo overload either, so a failure dumps the struct as bytes. The inputs are awkward to identify from a log. Several contain control characters, raw UTF-8 bytes or heavily escaped quotes. A failure in the RawUtf8 or EscapedNul case would tell a reader almost nothing.

My fix is to give each case a name. I add a Name field as the first member of TValidCase and fill it for every entry. I also pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. The sibling test files are doing the same thing, and they use a shared CaseName from support/TestSupport.h. One place in the crypto tests already had an inline lambda returning AInfo.param.Name, and it is being replaced with CaseName. I include that header and use CaseName so the convention stays in one place rather than copying the lambda again. CaseName probably just returns the param's Name as a std::string, but I should check the header to confirm it needs nothing beyond a Name member. I put Name first so the aggregate initializers read naturally, with the label leading each row.

The generator only fixes the test ID. gtest still prints the parameter value on failure, and for a struct of raw char pointers that output is unhelpful. So I also add a PrintTo overload for TValidCase in the same namespace, which writes ACase.Name to the stream. gtest finds it by argument-dependent lookup, so the case's label appears instead of a byte dump. The other converted files add the same kind of overload for their case structs.

gtest only accepts generated names made of letters, digits and underscores, and the names must be unique within the instantiation. So every name has to be a plain CamelCase identifier with no spaces or punctuation, and none may repeat. I choose names that describe what each case exercises. WhitespaceAndMemberOrder covers the leading mixed-whitespace object. TrailingZero and UpperCaseExponent cover number text being kept as written. ShortEscapes, UnicodeEscapes, EscapedSurrogatePair, RawUtf8 and EscapedNul cover the string forms. SameNameInOtherObjects covers a key repeated in separate objects, which is allowed. Names stay independent of the input text, so the escaped inputs never need to be valid identifiers.

Nothing about the inputs or expected outputs changes. Each existing Input/Written pair keeps its exact text and only gains a label in front. The invalid-input suite, ParseInvalid, is parameterized on std::string and is outside this change, so its numeric suffixes stay as they are for now. I need to be careful when re-wrapping the long initializer list. It is easy to drop or reorder an escape in the big whitespace case or in the ShortEscapes pair, so I will compare each string against the old table.

There is no new behavior to test here. The check is that the suite still compiles and runs the same number of cases, all passing. When listed with gtest's test-listing option, the cases should appear as Json/ParseValid.ReadsValueAndKeepsOrderAndNumberText/EmptyArray and so on, rather than by index. A failure at registration would catch any name that is invalid or repeated.